Static analysis reports bugprone-parent-virtual-call warnings in QtWebView's showEvent and hideEvent, where the code deliberately calls the QWidget base implementation when there is no page. These are false positives that clutter the lint output. The analysis should pass without changing runtime behaviour.

In showEvent and hideEvent, QtWebView forwards to QWebEngineView's handler only when m_page is set. Otherwise it skips QWebEngineView and calls QWidget::showEvent or QWidget::hideEvent directly. That skip is the point: without a page, the web engine's show/hide handling should not run. clang-tidy's bugprone-parent-virtual-call flags any call that jumps past the immediate parent's override to a grandparent's virtual, so both else branches trip the check even though the code means it.

Calling QWebEngineView's handler unconditionally would change behaviour, and turning off the check project-wide would hide real mistakes elsewhere. So I'll put a targeted NOLINT(bugprone-parent-virtual-call) comment on each of the two QWidget calls. That keeps the suppression narrow and tells readers the skip is intended. Nothing compiles differently. The only thing to confirm is that clang-tidy no longer reports these two lines.